The configuration check knows each server mode by its name. It compares the mode's name against "member" and "doorlock" to decide what to check: the card sector and reader library for member, the device warning for the others, and the record store for doorlock. It also tries loading the device module for every mode. As a result, adding a mode or changing what one needs means editing the checker. Each mode should report its own configuration problems. The checker should keep only the shared checks (port, allow-list, data directory), and users should still see the same errors and warnings.

Right now `ReportValues` checks the port range and the client allow-list. It then branches on `mode.Name()`. For any mode other than "member", it warns when there is neither `--device sim` nor `--device-lib` and then returns. For member, it warns when `DeviceText` starts with "no ", errors on a sector outside 1..15, and warns on the alliance sector. With a vendor reader, it also checks `GetPortNo()` and the vendor library's `LoadProblem()`. Separately, `ReportCommandLine` calls `LoadModule` whenever a device library path is set, whatever the mode. For "doorlock" only, it probes the record store: a PostgreSQL connection under `KQ_WITH_POSTGRESQL`, or whether the sqlite file or its folder can be written. The file therefore pulls in the vendor library and Postgres headers and defines the Mifare sector constants, none of which it should need to know about.

The fix is to ask the mode. `TMode` gets a virtual check that takes the startup options, the `TOption` and the data directory, and returns lists of errors and warnings. `ReportValues` then feeds those lists into the report. It needs `dir` for the record store, so `CheckConfig` passes it through. `ReportCommandLine` goes back to describing choices and their sources, and its comment should say only that.

I considered a smaller step: keep the checks here but switch on a mode flag instead of the name. The branches would still belong to the checker, though. The mode classes already own `DeviceText`, `LoadModule` and the device wiring, so putting the checks there follows the shape the code already has. Two pieces are shared, and I move them into helpers that the modes call. The "no device" warning plus the module load becomes a helper next to `DeviceChoiceText`, taking the device's word ("encoder", "ID device") so the message can name it. The store probe moves beside `RecordStoreText` and returns a message string.

A few behaviours shift and I want to do it on purpose. The "no device" warning used to say "no device" for every non-member mode. It now names the device, which is clearer. The module load used to run for member mode too if a library path was given, and moved from the command-line section to the value section. Member mode now skips it, and I need to check that member really ignores `--device-lib`. Member's "not Mifare1" test compares `CardTypeName` against Mifare1 directly instead of sniffing the "no " prefix of `DeviceText`. That should be equivalent, but it needs a look at `DeviceText`. The alliance sector becomes `TRfMember::KavrinSector` instead of a local 11, and the warning prints the number. I should confirm that constant matches. Any mode besides member, doorlock and police that relied on the old default warning probably needs its own override, or a base default that returns nothing.

Outside this file, the base class needs the problem struct and the virtual, probably with an empty default. Member, doorlock and police mode headers and sources need overrides. The device-options and record-store-choice files gain the helpers, and their headers declare them. The `VendorLibrary` and Postgres includes, and the sector constants, leave this file, which now includes `server/Mode.h` instead.

Tests should pin the messages per mode. Member with a non-Mifare1 card type gives only the warning, and none of the sector or reader messages. Member with sector 0 or 16 is an error, and with the Kavrin sector a warning. A vendor reader with a bad port name is an error. Doorlock and police without a device warn with their own device word, and an unloadable module is an error. Doorlock with an unwritable sqlite path or folder reports the store error, and police never does. The port and allow-list errors still appear for every mode.